The movie recorder's frame writer takes only a pixel pointer and trusts it to hold a full frame of the recording's format. A caller passing a smaller buffer gets it read past its end. Callers should be able to give the buffer's size and have a too-short frame refused, with nothing written.

Right now WriteFrame locks mutex_, checks recording_ and that pixels is non-null, and then compresses whatever sits at the pointer. It assumes the buffer spans the frame size of the current format, format_.sizeImage. It has no way to know the real length, so a frame from a smaller capture format is over-read. I'm adding an overload that also takes a size. It refuses with false when size is below format_.sizeImage. A larger buffer is still accepted. I'm keeping the existing two-argument form, since its callers still use it.

Both overloads need the same body under one lock. So I'm moving that body into a private WriteFrameLocked, which each public overload calls while holding mutex_. That avoids locking the mutex twice or copying the compression code. The header needs the new overload, with a comment, and the private declaration. Where callers know the buffer length, they should probably move to the sized form; that still needs a look. A test should write a correct frame, then offer a frame built for a smaller 32x24 format. It should check that the call returns false and that FramesWritten stays at one.